The OIM worker thread handles queued requests badly in two cases. If several login requests (Login, Reconnect, Login) are queued before the thread starts, it should start the client and log in once: one login result and one login packet to the server. Deleting the thread while requests are still queued (a log-out, a login, a reconnect followed by an offline-message request, a file note and a disconnect) should simply drop them. It must not act on them, hang or crash during teardown. Both cases need regression tests.

The thread takes requests through calls like Login, Reconnect and Disconnect and works through them on its own runner. When several start-type requests pile up before the runner's first pass, it probably treats each one as a fresh start. That could create the client more than once and send more than one login to the server. The second request in a queue of starts should see that the client is already being started and do nothing. Then a caller that fires Login and Reconnect together, as a UI often does, gets one session. During destruction, anything still queued should be discarded rather than run against a link that is going away. Running a login or a file post while the object is being torn down is the risky path.

The first test queues Login, Reconnect and Login before Start. It waits for the first login value and checks that GetLoginState reports 3. Before the thread is destroyed, it does a SendTextChat round trip on the link thread so that any duplicate login would already have reached the fake server. It then expects exactly one login value and a count of 1 for message code 2001010 at the server.

The second test is table-driven, one case per queue shape. The cases are: a log-out after login, a log-out before the login ended, a bare login, and a reconnect followed by RequestOfflineMessage, an 841-byte PostFileNote and a Disconnect. Each case resets the link right after queuing. There is no assertion after the reset. Passing means destruction finishes without a hang, crash or sanitizer report. SCOPED_TRACE labels which shape failed. Covering both the logged-in and not-yet-logged-in states matters, because teardown probably takes different paths in each.